When the reader view covers a page, Tab and Shift+Tab still treat the hidden web page as the stop. They do not go through the reader's own parts, such as the headings list and the links list. Keyboard users can't move between those parts with Tab. Tab order should visit the reader view's focusable parts in the place where the covered page would sit.

Today `frmbrowser::focusNextPrevChild` builds a fixed list of stops from `c_.tabStops`, using each pane's find bar, and walks that list by reading order. While a reader view covers a pane, the page's `QWebEngineView` is still in that list. The reader's children are not, so Shift+Tab from the links list can't land on the headings list the way it should. I'll make the list mutable and, for each pane in `kPanes`, replace the view's entry with the reader's visible children that accept tab focus, inserted at the same index. A hidden reader or a view missing from the stops leaves the list untouched. I rewrite the list in place rather than changing the widget tab chain, because the existing code already rejects creation order.

In the tests, Shift+Tab from the links list should reach the headings and Tab should return to the links. Shift+F6 cycling should then still bring focus back to the article text when the reader is up, rather than to the hidden page. That second part probably depends on pane-cycling code I still need to look at.